The Qt application loads the whole web engine and the OpenGL driver as soon as it starts, even when it only shows a tray icon or forwards its arguments to a running instance and opens no window. That makes start-up slow and memory-heavy for every launch. The web engine and OpenGL should load only when the first window is actually built. If the web engine cannot be loaded, building a window should return a clear runtime error instead of the app failing. Windows, shutdown and the local scheme should behave exactly as they do today.

Today `QtApp` depends directly on Qt WebEngine. It owns `profile_`, a `QWebEngineProfile` created on first use in `profile(Theme)`, which also sets the persistent storage and cache paths, enables `JavascriptCanOpenWindows`, installs the local scheme handler, and adds `--force-dark-mode` when the first window is dark. `build_window` calls `build_qt_window(*this, settings)` and keeps a `shared_ptr<QtWindow>` per label. Before the application object exists, `run_application` calls `register_local_scheme()` and sets `Qt::AA_ShareOpenGLContexts`. Because the binary links WebEngine directly, the engine's libraries load at process start. The attribute also makes Qt create a global share context at start, which loads the OpenGL driver. Every launch pays both costs, including a second instance that only forwards its arguments and exits.

My plan is to move everything that touches WebEngine (the window, the page bridge, the scheme handler and the profile) into a separate module. The app opens it with `QLibrary` from `resource_dir()` the first time a window is built, through a lazy `web_views()`. The moved code then depends on a narrow host interface instead of `QtApp`. That means `QtApp` no longer needs its `on_gui_value` template there, and `QtWindow::query` is rebuilt on `on_gui`. `monitor_of` moves out to its own header, because `QtApp` still needs it for monitors when no web view is loaded. I considered keeping the link and only deferring profile creation, which the existing lazy `profile()` already does. That does not help, because the shared libraries still load at start and the OpenGL attribute still forces the driver in.

Dropping `AA_ShareOpenGLContexts` creates its own problem. WebEngine crashes without a global share context, and Qt offers no public way to set one after start-up. So before loading the module, I create a `QOpenGLContext` parented to `qApp` and install it through the exported private `qt_gl_set_global_share_context`, doing what Qt would have done at start. I only do this if `globalShareContext()` is still null. The result of `create()` is not checked; I should decide whether a failed context ought to become an error too.

On failure paths, if `resource_dir()` fails or the module's factory cannot be resolved, `build_window` returns a runtime error that includes the reason, from `resource_dir()` or from `QLibrary::errorString()`. Once created, the module is never unloaded. The `QLibrary` object going out of scope does not unload it, and this matters because code from the module stays live for the whole run. Because window objects now come from the module, the windows map stores an entry holding both the `Window` and its host widget. `get_window` reads the window from that entry, and `window_destroyed` compares hosts against it.

Shutdown order stays as before. I collect the hosts as `QPointer<QWidget>` so that any host already gone deletes as null, delete them, delete the owned objects, and only then reset the web views so the profile outlives every page. `register_local_scheme()` disappears from `run_application`. Custom schemes have to be registered before the engine starts, so I still need to confirm the module registers it before it creates its profile, together with the dark-mode flag and the profile paths that move with it.

A test should pin down several things. A launch that opens no window does not load the web engine library or create an OpenGL context. The first `build_window` creates the share context, loads the module once, and reuses it for later windows. A missing module produces an error and no crash. A duplicate label is still refused. Shutting down with windows open destroys every host before the profile, and a window closed earlier does not trip that loop.